The HTML report that --report writes covers frame statistics, the photon transfer curve, the histogram and defects. It has nothing on image quality, so a user who wants sharpness and noise texture has to run --mtf and --nps separately and keep their outputs next to the page. With --report, --edge EDGE (and --edge-region) should add an MTF section for that file, measured as --mtf measures it. --roi N should add an NPS section of the FILEs, measured as --nps --roi N measures it. Each section should have a plot, a table of the command's summary record, and entries in the page's JSON data block. If either measurement is asked for and cannot be made, the run should fail and say why.

The report builds its page in Page and its embedded JSON in DataBlockText. DataBlockText closes the whole object right after the histogram with "]}}". The page has the frame tables, the transfer table, the PTC and histogram plots, and the pictures, and that is all it has. The outcome is kFailed only when a frame did not load whole. Options now carry edge, edgeRegion and npsRoi, and npsRoi is 0 unless --roi is given. The command line needed a roiGiven flag for this, because roiSize defaults to 256 and that default alone cannot tell whether the user asked for --roi.

I want the report's figures to be the same ones --mtf and --nps print, not a second implementation of each. So I reuse what those commands expose. For the edge, I load it with QualityOutput::Load through the calibration and measure it with EdgeMtf::Measure, using the default settings and either the given region or the whole frame. I then build the record from MtfCommand::EdgeFields and SettingsFields, put the path first, and put the calibration's RecordFields last. For the NPS, NpsCommand::Measure runs over options.files with no region, and SpectrumFields plus the calibration fields form the record. I keep each record as the JSON object string and hold both in one small Quality struct, each with its curve or its error. The alternative is computing fields inline in Page, but then the report and the command could drift apart.

The data block gains "mtf" with "mtf_curve", and "nps" with "nps_curve" that has horizontal, vertical and radial arrays. When a measurement fails, its member is null and a "*_error" string sits beside it. The curve values can be non-finite, and JSON has no representation for those, so NumberList writes null for them. The NPS should read per mm² whenever --nps would write it that way. That means scaling by pitch² when a pixel pitch is given, in both the JSON curve and the plot, and the plot's y label should change to match. The closing "]}}" has to split so the quality members can go into the top-level object. The existing sanitising of '<' runs after that, so paths inside the new records stay covered.

The tables reuse JsonRecord::Parse on each record and render every field as a row through Row and Escape. Row is defined later in the file, so it needs a forward declaration. A parse failure or a missing record falls back to a "none" row that carries the error. The plots go inside the existing plots div after the PTC plot.

Several edge cases need handling. The NPS is measured on FILEs, and the report may be built only from records, so an empty files list gets an explicit error and does not go to NpsCommand. The edge file is also an input, so it has to join the list that SameFile checks against OUT. A failed measurement still writes the page, which shows why. After the page is written, Run returns kFailed with "--edge: …" or "--roi: …". Frame load failures are checked before those two, so frame errors take precedence. The header comment on kFailed should say this. The command line warns about --edge-region given without --edge, and the option table now lists "report" for edge, edge-region and roi.

Tests should pin down several things. The report's "mtf" object should equal --mtf's summary record for the same file, and "nps" should equal --nps --roi N's record. With and without --pixel-pitch, the NPS curves should scale by pitch². Non-finite points should come out as null. An edge that cannot be measured, or --roi given with no FILEs, should still produce the page, with a null member and an error string, and the run should end as kFailed with the prefixed message. Without --edge or --roi, the data block should contain no quality members at all.